Scripts cannot catch the host's own exceptions by their class family. When a host function raises EDataError, a handler written as "on E: ElmException do" does not take it, and EInternalError and EDOMParseError cannot be named in handlers at all. The host's exception classes should have a place in the hierarchy that script handlers match against, so that script error handling behaves the way Delphi-style code expects.

Today the adapter records only constants, functions, classes and members. The script's exception matching therefore knows nothing about EInternalError, ElmException, EDataError or EDOMParseError, and cannot tell that EDataError descends from ElmException. I want the utility registration to declare these classes along with their parents. That takes a new kind of adapter entry, with the parent name stored in the entry's Value. Mapping C++ types directly would not work here, because the script side matches by the name ClassName() reports. The engine side probably needs a look so that it consumes these entries when it builds its handler tree. Describe also has to handle the new kind so its switch stays complete.

The registration goes last in RegisterUtilFunctions, after UtilBox and XmlUtils, so the existing indices stay put. The count in the registration-order test goes from 12 to 16, and the new slots 12 to 15 should be pinned down by kind, name and parent. One ordering matters: ElmException has to be declared before EDataError names it as a parent. An engine test should check that EDataError is caught by an ElmException handler and not by an unrelated EConvertError handler. It should also check that an EInternalError escapes an ElmException handler and reaches an EInternalError one.